In the card view, several actions take the focus away from the focused row: turning CardExpanding on, turning EmptyRows off, making the focused row a caption row, or collapsing the focused card. If an OnFocusedItemChanged handler frees the view or the grid at that moment, the code keeps using objects that no longer exist. Each of these actions should survive the handler freeing either one. Separately, when rows inside a card scroll, pressing Down can leave the newly focused row hidden under a scroll button. Focus should always land on a row that can be seen.

Today `TvlGridCardViewRow::SetKind` wraps its work in `BeginUpdate` with a `Finally` that calls `EndUpdate`. When the row stops being focusable while it holds the focus, it calls `Controller()->SetFocusedItem(nullptr)` and then goes straight on to `Changed(vcSize)`. That focus change fires OnFocusedItemChanged. If the handler frees the view, or the grid that owns it, then `Changed`, `EndUpdate` and every later access to `this` run on a freed view and a freed row. The row belongs to the view, so it dies with it.

My fix for `SetKind` has two parts. First, I take a `TDispatchHold` on the view for the length of the call. That keeps the view's memory valid until the function unwinds, so the `Finally` `EndUpdate` still has something to talk to. I believe this is what the hold provides, but I'll check its semantics before I rely on it. Second, right after `SetFocusedItem(nullptr)` I check `View->IsDestroying()` and return early, so nothing further touches the row or its layout. I prefer this to detecting the free through a weak reference inside `SetKind`. The hold plus the destroying check follows the pattern the codebase already seems to use for handlers that can free the view. It also keeps `EndUpdate` balanced.

The other three paths are CardExpanding turned on, EmptyRows turned off, and a focused card collapsed. They probably reach the same focus change through option setters and the card's `SetExpanded`. Each one needs the same treatment: hold the view across the call, and stop after the focus change if the view is being destroyed. I still need to look at each setter to see what it does after moving the focus.

The test should pin down all four paths against both victims, the view and the grid. Between cases I call `TearDown` and `SetUp`, so every case starts from a fresh grid. The collapse case first needs CardExpanding on, or there is nothing to collapse. I focus record 0 and the `SeriNo` row, then assert that the focus really is on `SeriNo`, so a setup failure can't pass quietly. The freer object clears its victim on the first call and counts runs. A count of exactly 1 shows the event fired and freed its victim; later calls return before counting. A weak reference to the view, read after `Pump()`, shows the view is really gone once deferred work has drained. The freer itself is freed in a `Finally`, because it outlives each per-case rebuild.

The scroll-button problem arises when a card's rows don't all fit. Moving Down should scroll the card so the focused row sits fully clear of both scroll buttons. My guess is that the scroll-into-view check measures against the card's client area and ignores the space the buttons take. That would leave a row that counts as visible while the down button covers it. That needs confirming in the code that adjusts the top row index.

The test for this loops over grid heights 90, 100 and 120. Those are cases where a card has room for at least one row between its buttons. Each run turns on cell select, focuses `Kontor` with the top row reset to 0, and then presses Down through `SeriNo`, `FaturaNo`, `T1` and `Kart`. After each key it checks that the focus moved to the expected row. It then checks that the row's bounds end at or above the down button's top edge, and start at or below the up button's bottom edge, but only for buttons that are visible. The failing row's caption goes in the message to make failures easy to read.